The run-wide settings (configuration path, file error, schema and the login values) go by the name ConnectionSettings, though they hold far more than a connection. I want to pass the login as one value when connecting, and that value should carry the connection name instead. Behaviour must stay the same.

Here, RunOne takes a const ConnectionSettings&. RunJobs builds one, takes configPath from the options and calls ReadConnectionSettings. If that fails, it flushes the output, sets result.configUnreadable and fails all jobs. The struct derives from RunConfig and holds configPath and fileError. Today ConnectDatabase takes user, password and netService as three char pointers and builds the "user/password@netService" text itself. I want the session to connect from a single login value, probably the login field that RunConfig now provides. The natural name for that value is ConnectionSettings, so the run-wide struct becomes RunSettings and its reader becomes ReadRunSettings. I could give the login some other name, but the existing struct describes the whole run, so renaming it is more honest.

In this file only the type and function names change, and nothing behaves differently. The header, the connect code, the driver and the probe opener all need the same rename. ConnectRun also has to read user, password and netService through settings.login. Tests should check three things: an unreadable configuration still sets configUnreadable and fails every job, the connect error still prints "***" for a set password, and an over-long connect string is still refused with -2084.